When an accelerometer node cannot be opened, the messages we print read awkwardly and inconsistently. The IIO side says "because it gives no readings: cannot open …" or "because it cannot open …", which buries the path in the middle of a clause. Each such message should name the exact node that failed, followed by the system's reason. Examples are an IIO device node that has vanished, which forces a fall-back to polling, or a missing raw attribute. The evdev path should name its event node and the device in the same way. Operators diagnosing a sensor need that path and reason at a glance.

Today the IIO code builds its failure text verb-first. The polling reader's readRaw returns "cannot open <path>: <error>" or "cannot read <path>: <error>". The binder in AccelerometerSourceIio produces "cannot open <axis path>: …" and wraps it in "Skipped IIO accelerometer <name> because it <text>." The buffer reader's start and readScans pass "cannot open/write/read <path>" to failure(). Those fragments are spliced into larger sentences after "because" or "gives no readings:", so the reader gets clauses like "because it cannot open /sys/…", and the path ends up sitting in the middle of the line.

I want every fragment to lead with the path and use a passive verb: "<path> cannot be opened", "cannot be read", "cannot be written". That reads naturally after "because" in any caller, so the "it" in the skip message goes away. The alternative would be to rephrase each caller around the old fragments. That would leave the same fragment reading differently depending on where it lands, so I'm changing it once at the source. failure() probably appends ": " plus strerror, so the reason still follows the path.

The existing vanishing-device test in IioAccelerometerTest has to change. It now expects "/in_accel_x_raw cannot be opened: No such file or directory." in place of the two old substrings. I also want a new test for the case that matters most: a buffered accelerometer whose iio:device0 node is gone. prepare() should still succeed, the source should fall back to Mode::polling, and buffer/enable should stay "0". The messages should be exactly the polling notice, which names deviceRoot()/iio:device0 with the reason, followed by the usual "Prepared SPU movement monitor" line.

In the same testbed I'll add the evdev accelerometer fixture, remove input/event5, and bind an AccelerometerSourceEvdev directly. bind should return nullopt and report a single line naming the node, the device "ST LIS3LV02DL Accelerometer" and the reason. The evdev wording is already "Cannot open <path> of evdev accelerometer <name>: <reason>", and I'll pin it as it is. Separately, the probe's --live mode should release the sensor on SIGINT/SIGTERM, so a buffer it enabled is switched off again. Its program test needs to check that.